The log's file form, the ".txt" rule of "Salvar como ..." and the way the log is split into printed pages all live in the Qt-side code. The web page therefore cannot save or print the log the way the desktop program does. Both builds should share one definition, so a saved or printed log is identical wherever it comes from.

Today the print layout function does everything on a QString. It splits the text at CR LF and cuts any line of c characters or more into pieces of c - 2. A wrapped line is kept whole even past the 59th line of its page, and a new page starts only when more text follows, so no blank sheet ends the job. c is at least 3, so every piece prints at least one character. The file form (each "\n" becomes CR LF, plus one more CR LF at the end) and the fourth-from-end "." rule are also written against QString. None of this reaches the emscripten bindings, whose page would have to copy it in JavaScript and could drift from the desktop.

I'll move the page splitting, the characters-per-line rule, the line and margin constants, the file form and the name rule into a Qt-free header that works on UTF-8 std::string. The Qt functions become thin UTF-8 wrappers, and the JS bindings call the same code. The header here only keeps the geometry: the step is still the printable height less two margins, divided by 60, placed from the top margin. Tests should pin the c - 2 pieces, the minimum c, a wrapped line kept together across the page limit, no trailing empty page, the ".txt" cases, and that non-ASCII text survives the UTF-8 round trip.